When the daemon runs beside the interface without a systemd unit, the relaunch watchdog still goes through the wait for the service to stop and restart before relaunching the interface. It should only wait when the kestrix unit is actually installed, and otherwise just take the short grace period and relaunch. The tests need to keep exercising the waiting path.

Today the watchdog script decides whether to wait only from `systemctl is-active kestrix.service`. With no systemd, an empty answer ends both phases at once. With systemd but no unit installed, it still goes through the phase logic. The script is about to ask first, through `systemctl show --property=LoadState --value kestrix.service`, whether the unit is loaded. It then waits only when the answer is exactly `loaded`, and otherwise logs that there is no service to wait for.

This test's fake systemctl answers only `is-active` and exits 2 for anything else. Once the script starts asking for the load state, the fake would make it look as if there were no unit. The script would then skip both waits and relaunch after the grace period. This test probably counts on the script staying in its poll loop so it can find and stop the relauncher at the end. So the fake has to answer `loaded` to the load-state query and leave the `is-active` handling as it is. It still records the caller's PPID first, so the extra query adds another line to `systemctl-callers`. I should check that the test still reads that file correctly with the extra line. The main relauncher tests get their own `loadstate` file, so they can cover the case where the unit is not loaded.